The mean-variance solver hands back only the final weights. A caller cannot tell how the solve ended: whether it converged, stopped at the iteration limit or fell back to a start point, how many iterations it took, or what the objective came to. The other solvers are getting the same treatment. Mean-variance should also report its weights together with a summary of how the solve ended. The public mean_variance_optimize must keep its signature and its results.

Today mean_variance_optimize checks its inputs, builds the scaled objective and gradient from C, lambda and mu, and returns whatever solve_with_slsqp produces. It exposes nothing about the run. The header already declares SolveResult (weights plus a SolveSummary) and a mean_variance_solve alongside the other *_solve functions. apply_slsqp_policy now returns the accepted minimize::Result rather than just x, so the run details are available upstream. The risk-parity files follow one pattern: the body moves into a *_solve function, and the old *_optimize becomes a thin wrapper that returns .weights. I'll do the same here. That keeps one code path, so the public function cannot drift from the summarised one.

The body stays as it is: same input checks, still named "mean_variance_optimize" in errors so messages don't change, and same scaled problem. It only returns the solve_with_slsqp result. This relies on solve_with_slsqp itself returning a SolveResult. It is shared with min_variance and probably min_tracking_error, so its signature and its internal use of run_summary still need a look. The default settings argument lives only on the header declaration, so the definition must not repeat it. Tests should pin down two things: mean_variance_optimize returns the same weights as mean_variance_solve(...).weights for identical inputs, and the summary carries a sensible termination, iteration count and objective value for a converging case.